QORWell carries a layer of thin one-line wrappers around its HUD, help, explorer, mummy, walker and goal map. These include hint checks, power use and cancel, explorer position lookups, colour-switch reads and goal map opening. The wrappers add indirection without adding any behaviour. Callers should reach the collaborators directly so the board's interface gets smaller and easier to follow, with no change in behaviour.

Today IsHintShowing just returns help_ && help_->IsHintOpen(), and ReadHudColorSwitches forwards to hud_ when one exists. GetExplorerBoardPosition fills an out-parameter and returns false when there is no explorer. AwardDebugPower uses that lookup before calling hud_->AwardPower. UsePower, CancelPower, OpenGoalMap, PlaceTargetMarkers and PlaceExplorer are the same kind of null-guarded forwarders, and the walker and mummy accessors are too. I'm folding each one into its callers. Every call site keeps the exact null check the wrapper had, for example `hud_ && explorer_` before explorer_->GetBoardPosition(). That means a missing HUD, help, explorer or goal map still does nothing. This file now calls QORExplorer directly, so it needs qor_explorer.h.

The header declarations go as well, including the virtual ones. Anything that overrode them probably needs a look. A test should pin down that clicks, the scroll-to-explorer, the debug power award and hint dismissal behave the same with and without each collaborator present.